The exchange code, meaning parameter sync and measurement transfer, only runs against a whole channel record. Because of that it pulls in the full channel machinery. Tests have to build a channel record with a TCP profile just to drive one transfer. We want the exchange to depend only on what it actually uses: the protocol, the transport, the device table, the host callback and the stop request. That way it can be exercised and reused without a channel behind it. Behaviour must not change: the same frames, the same events, and the same stop and refusal handling.

Today `Exchange::doDataTransfer` and `handOver` take a `ChannelRecord&`. From it they reach `record.protocol` as an embedded member, poll `record.stopRequested.load()` between measurements, and call `record.raise(EV_MEASUREMENT, ...)`. The exchange thread does the same for the transport and the device map. Those few things are all the exchange uses, yet the whole channel header comes along with them. The test harness has to construct `ChannelRecord{1, &profile, ...}` and then unwire the protocol's transport in its destructor.

I'll have the exchange take a small context instead. It holds a pointer to the protocol, plus the transport, the devices, the callback with its user pointer, the stop signal and the link id. It also offers `stopRequested()` and `raise()`. The channel fills one of these in; a test fills one in directly. I prefer this to templating Exchange or adding an interface with virtual calls, because it keeps the static functions as they are and only changes what they reach through. In this file the edits are mechanical. `protocol` becomes `*link.protocol`, the stop check becomes `link.stopRequested()`, and `raise` goes through the context. The 0xFFFF count handling, the refuse-frame-on-rejection path and the early return on stop all stay as they are.

Other pieces must follow. The header and its forward declaration need updating, and `doSyncParams` needs the same new signature. `confirmDevice` now receives the context as its user pointer. The channel side probably has to own a context and keep it alive for the whole exchange thread; that still needs a look. The tests should pin down three things with a scripted transport. A bad count answer sends exactly one count frame and no EV_MEASUREMENT. A stop raised from the host hook after the first measurement hands that measurement over whole and fails the transfer without a second retrieval. A sync whose status cannot be read writes nothing.